An expert GEMM launch over the sorted MoE tile map has no pinned-down rule for which tiles it covers. We want one launch to be able to take all used tiles, only the routed-expert tiles, or only the tiles of the shared-expert bucket (bucket E). Extra workgroups past the end should do nothing. The shared bucket must resolve to the correct weight slot in each case. Without this, the shared expert cannot be run as its own launch with its own weights.

The tile map is built from host-visible metadata: the used-tile count (kMetaUsedTiles), the first tile of bucket E (kMetaSharedTile), and the rows per tile. A launch maps workgroup y to a tile, and each tile to an expert weight index. The launch grid is sized for the worst case, so it is usually larger than the number of used tiles. I want moe_tile_map to take an expert-set mode and an extra value. moe_launch_tile should then return the right tile or -1 for y, and moe_tile_weight_index should give the weight slot for a bucket.

The intended semantics are as follows. With all experts, y maps straight to tiles 0 up to used-1. With routed experts only, the range stops just before the shared tile. With the shared expert only, y is offset by the shared tile and runs up to used-1. In every mode any y past the range yields -1. For the weight index, bucket E stays E when the shared weights sit after the routed ones in one table. In shared-only mode, extra is E, and it is probably subtracted so bucket E becomes slot 0 of a separate shared weight tensor. Routed buckets keep their own index in the modes that include them. I am passing the offset as a parameter so one tile-map builder serves every case, instead of splitting into separate builders.

The test should not need a device. It builds the meta array on the host and passes null device pointers, assuming moe_tile_map only reads meta for these fields; that assumption still needs a look. I use 7 used tiles, a shared tile at 5, and 9 workgroups, so that every mode has trailing -1 entries and shared-only starts mid-map. For each mode I check the full y-to-tile vector and the weight index of bucket E. For the modes that include routed experts, I also check that bucket 3 maps to 3.